The command-line tool's German messages are written as string literals inside each command's code. Examples are "unbekannte Option", "keine Datei angegeben", "mehr als eine Datei angegeben" and the hint that --yes loads an older file anyway. Some of these messages appear in several commands. The wording should live in one place, so the commands stay consistent and the messages can be reviewed or reworded without searching every file.

The kfg argument parser currently builds its own error strings. It rejects an unknown dash-prefixed argument with "unbekannte Option " plus the argument, a second path with "mehr als eine Datei angegeben", and a missing path with "keine Datei angegeben". In loadKfg, when the user declines the older-file question, it pairs config::texts::kOlderFileQuestion with a hardcoded hint, "Mit --yes wird sie trotzdem geladen." The read and hex2bin commands repeat "keine Datei angegeben" and the unknown-option phrasing, and diff repeats the unknown-option phrasing. The config and firmware modules already keep their texts in texts headers, so a cli texts header fits the existing pattern better than a shared helper per command.

I include cli/texts.h and switch the messages to the texts namespace. That means a function for the unknown option, because it takes the argument, and constants for the fixed phrases. I wrap those in std::string where the error is assigned or passed to failure. The unqualified texts here should resolve to the cli namespace, but that needs a check, because config::texts is also in use nearby. The wording must stay byte-identical. A test should compare each parse error and the declined-load message against the previous German strings.